On Jira Data Center, clicking the CSV item opens an export dialog instead of following a link. Sometimes that dialog is not open yet when the click's script returns. In that case the late dialog is not handled the way one that opens at once is. The Export button should be pressed exactly once, and the download it starts should be claimed and saved. The status should say "through Jira's export dialog", with no beep and no second click on the CSV item. Today this slower path is fragile, even though it is the common case on slow pages.

Today `awaitExportStart` handles a late dialog in two separate round trips. It runs `prepareCsvDialog`, which chooses the comma and reports whether the dialog is open. Only in that script's callback does it set `mExpectsDialogDownload`, `mDialogPressed` and `mWay`. Then it runs `pressCsvDialogExport`, and after that answer comes back it calls `awaitExportStart` again. This path differs from the one-shot `clickCsvExportAndPressDialog` that answers a dialog already open at the click. It also loops back into looking for the dialog after pressing, so the dialog can probably be found and pressed a second time. The split also leaves a window between the two scripts in which the page can change.

I will merge the choose-and-press step into one script, `pressCsvDialogWhenOpen`. `clickCsvExportAndPressDialog` will just run the click and then return that script's result, so both paths answer the dialog identically. In `awaitExportStart`, the Export click happens inside the script, so the download may arrive before the script's answer. I therefore set `mExpectsDialogDownload` before running it. I keep the earlier value with `std::exchange` and put it back when the script fails or finds no dialog, so a failed look does not leave a stale expectation behind. On a true answer I call `csvClicked(true)`, the same handling the click's own dialog answer gets, instead of re-entering the loop. Failures still go through `retryOrFail` back into `awaitExportStart`, and end in the missing-element failure. `prepareCsvDialog` and `pressCsvDialogExport` go away in the script header and source.

The test makes the press script slow once, so the first look finds no dialog and a second one succeeds. It then checks the following:
- the press script runs twice and the CSV item is clicked once;
- the dialog's download is claimed and fetched;
- the status reads the dialog-way saved message;
- there is no beep.